In watch mode, if a file has two hard-linked names in different folders and one name is deleted, the running total can lose the file, even though the other name still holds it. The total should keep counting the file through the remaining name, whichever name was removed.

Today each hard-linked file is counted once. The tracker keeps a single owner per inode in `owners_`, meaning the folder that counted it. `releaseInodes(folder)` forgets what that folder counted so that a new measurement can count those files again. Suppose the owning folder loses its name of the file and is measured again. The file is then no longer counted there. The other folder that still holds a name skipped the file earlier and is not measured again, so nobody counts it. I want to keep, while owners are kept, a `holders_` map from each hard-linked inode to every folder seen holding a name of it. I also want a `released_` list of what the last release let go of. A new `uncountedElsewhere(folder)` can then return the outside folders that held a name of a file the folder used to count and counts no longer, so the caller can measure those folders again. This is cheaper than measuring everything again.

The caller in watch mode still needs to call this after the measurement that follows a release. Filling in `holders_` during counting also needs a look. If owners are not kept, nothing changes. The test should remove either name (A/f or B/g) and then add a marker file. After that the total must still show the shared file plus the marker, as 2 files.